When writing the settings file fails, the caller only gets false and never learns why, so the user sees no useful message. The writer also follows symbolic links to the real file internally, but other code cannot get that same target, for example to coordinate access to the real file rather than to the link.

Today writeLines resolves the link chain inline. It follows symLinkTarget up to 40 levels and falls back to the original path if it is still a link, which covers a loop. It then hands the bytes to scriviFileSicuro, which returns an error string. writeLines throws that string away and reduces it to a bool. The settings writer now needs two things: a message to show the user when the replacement fails, and the same resolved file so it can hold an exclusive lock on the real target before reading and rewriting.

I will move the link resolution into its own function, fileDelCollegamento, so there is one definition of "the file a link names" and the lock and the write can never disagree about it. writeLines gets an optional QString* errore that defaults to nullptr, so existing callers stay unchanged. It fills errore with the message from scriviFileSicuro and still returns whether that message is empty. The header comment needs to describe both additions. Tests should check that a failed write yields a non-empty message, and that a circular link resolves to the path itself.